The Quillmap frame treats its two views, the controller and the auxiliary camera, as near-copies, and this shows everywhere. Handlers, notification dispatch and flip, mirror and rotate code each appear twice, once per camera, and small edits have to be made in both places. Edit modes and add-point results are bare numbers such as 1, 2 and 3. A reader has to guess what they mean, and tests assert on them as magic values. I want each view handled by one code path keyed by camera, with named edit modes and result codes. Behaviour must not change.

Today the frame keeps parallel members for each view: controllerCanvas and auxiliaryCanvas, the two panels, controllerPicture and auxiliaryPicture, the two views, overviews, overview rects and overview bitmaps. Almost every operation names both sets explicitly. OnAddPointButton and OnDeletePointButton each set editMode to 1 or 2 and call SetPointsDraggable on each canvas behind a null check. OnControllerFlip and its siblings repeat the same call to ctrl with a different picture. OnNotify switches on the notification code, and most cases touch c and then a. editMode is an int starting at 0, and CanDragPoints compares it to 2. AddPoint and ConvertSuggestion return or test 1, 2, 3 and 0.

These duplicates are only copies of one another because the frame has no way to say "this camera's X". The controller already addresses points by camera index; FlipPoints, MirrorPoints and RotatePoints take 0 or 1. So I will give the header small accessors keyed by that same index. CameraOf, CanvasOf, PanelOf, PictureOf, ViewOf, OverviewOf, OverviewRectOf and OverviewBitmapOf all follow one rule: camera 0 is the controller, anything else is the auxiliary. I will also add a CanvasFieldOf that hands back the member's address, for code that creates or resets a canvas. Canvas callbacks arrive with a panel or a canvas pointer, so CameraOfPanel and CameraOfCanvas map back to an index. A ForEachCanvas template runs an operation on each existing canvas in a fixed order, controller first, and skips null canvases the way the old `if (c)` checks did. I could have swapped the members for arrays indexed by camera. But many other places read these fields by name, and tests use GetControllerPanel, so accessors over the existing fields keep that rewrite out of this change.

With those in place, SetPointsDraggable becomes one loop. FlipView, MirrorView and RotateView take the camera, and the handlers forward to them. The notification switch turns into a per-canvas helper in the implementation file that picks p1 or p2 by camera. NOTIFY_CONVERT_APPLIED is the odd case, because it carries one pair for both views in p1 and a toggle in p2, and the helper has to keep that. Codes that rebuild the views or move a single marker stay in the frame's own switch. ComputeOverviewRect, GetViewSize and GetViewState get per-camera declarations so the overview and view-state code can fold the same way later.

For the magic numbers, editMode will be initialised to EDIT_MODE_NONE and compared against EDIT_MODE_DELETE. I keep it an int32_t with a comment naming the enum, since other code may still store plain ints into it. The ADD_POINT_* names replace 1, 2 and 3 in the frame. Where those enums are declared still needs a look, so the header sees them.

The risks are ordering and null canvases. The old code always handled the controller before the auxiliary and skipped missing canvases, and ForEachCanvas must keep both. Tests should go on asserting the same return codes through their names, for example ADD_POINT_TOO_MANY once 256 pairs exist. They should also check that each view still pans, flips and accepts points on its own, and that delete mode stops dragging in both views.